When a star in the starfield reaches or passes the viewer, its projected screen position can become enormous or infinite. The code still converts it to integer pixel coordinates, which is undefined behaviour. Such stars should be treated as off-screen and respawned without ever being converted.

In StarUpdate, each star's z drops by Velocity, and the project lambda then divides star.x and star.y by star.z, floors the result and casts it straight to int. Only afterwards does it check star.z >= 1 and the Field bounds. When z is zero, negative or tiny, the quotient can be infinite, NaN or far outside int's range, and the cast is undefined even though the result would be rejected. The cast has to happen after the checks, not before. I test z first, writing it as !(star.z >= 1) so that a NaN z also fails. Then I keep the floored values as doubles and compare them against Field.left/right/top/bottom. Only once they are inside do I write sx and sy, which are then small enough to fit.

Clamping before the cast would also avoid the undefined behaviour. But it adds magic limits, and the bounds test already serves as the clamp. Returning false still leads to SpawnStar(star, false), so callers see no change. A test should pin down three cases: z = 0 and z negative both trigger a respawn with no undefined cast, a star with a huge x/z ratio is rejected, and an on-screen star keeps the same pixel coordinates as before.